Process-wide state such as the environment, the desktop backend, the quit behaviour and the database failure handling lives in global setters and hooks. Every test fixture, benchmark and the startup path sets these up and tears them down by hand, and a missed reset leaks into the next test. I want all of this owned by one application context object, built at startup and handed to App. Its lifetime should bound the state, so tests and benches only create and drop it.

Today _Main calls WireStartUpHooks, which sets global hooks, and constructs App with no arguments. The quit path goes through GlobalModule::QuitHook. AppTest calls Environment::set, Desktop::setInstance, Database::setFailureHook and GlobalModule::ReleaseGlobals in both setup and teardown, and SharedStateReset calls most of them in one reset, where it must also remember to restore the process environment and reset QuitHook. This ordering is fragile and repeated everywhere. I'll build a LauncherApp from Environment::FromProcess() and makeRealDesktop() in _Main, then wire it with a WireStartUp(context) that replaces the hook-based wiring. App takes the context by reference. Rather than reading a global quit hook, App connects to AppContext::quitRequested and calls QCoreApplication::exit(status). It also connects closeMenuHandlerRequested to AddCloseMenuHandler, so these requests become signals on an object with a lifetime, not free functions.

The context is declared before App in _Main's scope, so it outlives App. The tests and benches need to follow. AppTest holds a context and resets it in TearDown, and SharedStateReset creates it per test in OnTestStart and drops it in OnTestEnd. The bench scenarios scope a LauncherApp around the database fill. Tests that counted quits connect to quitRequested instead. A test should check that a quit request during a language-dialog test reaches only that test's listener. It should also check that nothing carries over once the context is destroyed.